Looping a range of a movie the way players and editors do it does not play seamlessly. They start with a flushing segment seek, then seek again without a flush from each segment's end. Each pass overlaps the one before. The next pass starts from where the last picture began rather than where it ended, and the sound stored past the movie's last picture is heard before the loop restarts. Looped playback should run on without overlap: each picture and sound period follows the previous one in running time, and the last picture of a pass is shown for its full period.

The demuxer's loop records `s.segment.position` as the larger of itself and `PictureTime(s.next_frame, ...)`, which is the start of the picture it just pushed. A non-flushing seek from the segment's end therefore restarts one picture period early, and the next pass overlaps the last picture. The segment event is also built straight from `s.segment`. For a segment seek with no stop, that leaves the stop invalid, so the sound stored after the last picture plays out. A looping player never expects that sound, and it makes each pass overlap the next.

I will make the position the end of the pushed picture, `next_frame + 1`. I will also build every segment event through one helper. When the segment carries the SEGMENT flag and has no valid stop, the helper fills the stop in with the movie duration. Setting the stop lets downstream clip the trailing sound through the usual segment rules, so the demuxer does not need its own trimming. The two places that currently build the segment event, the normal path and the empty-segment path that sends a gap, will both use the helper. A plain seek, and the last pass of a loop sought without SEGMENT, still ends the streams, and then the trailing sound should follow the last picture as before.

The test harness needs each buffer's running time, computed from the sample's segment. It also needs a loop count. On segment-done it seeks again from the last seek position without FLUSH, and it drops SEGMENT on the final pass. The test should loop a sub-range (5 to 15) and the whole movie for three passes in total. It checks buffer counts, including the 31 extra sound buffers only in the whole-movie case. It also checks that every picture and sound buffer's running time is exactly the next frame period in sequence.